When a file is converted to MP3, its tags carry over only if the source ends in ".mp3". An ".mp2" or ".mp1" source, or an MPEG file that has only an APEv2 tag, can lose its tags. Every source should keep its title, artist and other fields in the output, whatever its extension or tag kind.

Right now CBassDecoder hands out its ID3v1 and ID3v2 copies only for files ending in ".mp3". Other MPEG audio sources give neither. I'm widening that test to the source type table's MPEG entry, so ".mp2" and ".mp1" are covered too. That creates a new case. An MPEG source that carries only an APEv2 tag, or no ID3 at all, has no blocks to copy. If the output path keys on "is MPEG", that file would probably lose its tags. So I'm putting a small helper, HasId3Blocks, next to CDecoder. It asks the decoder itself whether it returns a v1 tag or a non-empty v2 tag. Callers can then copy raw blocks only when blocks exist, and fall back to ReadTags otherwise. For v2, a non-null pointer with size zero counts as absent.

The own decoders, starting with CWavDecoder, now answer ReadTags through the tag layer as well. The call sites that choose between block copy and ReadTags still need a look, so that they use this helper. Tests should cover three things. An ".mp2" file with ID3 keeps its blocks. An MPEG file with only APEv2 has its tags carried over through ReadTags. A non-MPEG extension is not probed.